Several test sources have lines that run past the project's column limit. Examples are the helper signature in the workspace test, the `resize` call on `BlockWorkspace`, and the long failure-message chains after `ASSERT_EQ`. These lines are awkward to read in side-by-side diffs, and the formatter check flags them. The wanted outcome is that these files fit the limit with their behaviour unchanged, so the test suite stays exactly as strict as before.

In the workspace test, three lines go past the width. One is the `denseProduct` signature with its three reference parameters. One is the `w.resize` call that passes `numStates`, `numInputs`, `numNonlinearInputs`, `numNonlinearOutputs` and `numOutputs`. The third is the streamed diagnostic after the bitwise `ASSERT_EQ` on `p[r]` against `expected[r]`. The region-step equality test has the same trouble. It shows up in a `loadModelIntoState` call, the ternary that picks `end`, the ternary that fills `p[q]`, and two assertions. I will wrap each one the way the formatter would, with continuation lines aligned to the open parenthesis or indented under the statement. I am not going to shorten names or bring in local aliases. That would change more than layout and make the review harder.

The main risk is changing meaning by accident. The ternaries have to keep their exact grouping. The `<<` chains have to keep every piece in the same order, including "row " followed by `r`. The `.ok` access after the `loadModelIntoState` call has to stay attached to the call result. No new test is needed. The existing bitwise-equality tests should pass untouched, and that is what shows the reformatting is only whitespace. Running the formatter check afterwards should show no further complaints in these files. Other test files probably need the same sweep and still need a look.